When a browse finishes, the done callback says only that it ended. A caller cannot tell a complete browse, closed by the gateway's end report, from one that stopped because the gateway or line closed partway. The end should carry a status so callers know whether the address list is complete.

Today the browse sink's done callback takes only the context pointer. The test recorder logs a bare Done event. The Ethernet, serial and worker paths all end the same way whether the gateway sent its end report or the connection dropped first, for example in AGatewayThatClosesEndsTheBrowse. There, addresses after the last one delivered were never reported, but nothing says so. I want done to take an int status: 0 when the gateway's end report came, -1 when the browse ended without it. A plain int keeps the C-style sink simple and leaves room for other codes later. A separate callback for the early end would force every sink to handle two endings.

Every place that calls done probably needs the status passed through. That includes the worker, the Ethernet browse and the serial browse, and any sink implementations in the library or its examples still need a look. In the recorder I store the status on the Done event and add endStatus(), which returns 1 before the end so it cannot be mistaken for either real result. The tests should pin 0 in the normal browse helper, in the worker ordering test and in the serial 100-series gateway browse. They should pin -1 where the gateway closes over Ethernet, through the worker, and when a serial line hangs up.